MakeDirectoryPath answers in two places at once: a bool, plus a Status written through an out-parameter. Its callers must read both to tell "the text itself ends the walk" (a network path, "//" inside) apart from a real system failure. A single result is wanted, one that is ok unless a folder could not be created or entered.

Today MakeDirectoryPath returns false for a "//server/share/" path and for a "//" in the middle, and in those cases it leaves *failure ok. It returns false with a filled failure when MakeDir or CheckEnterable fails. So ProcessJob has to test !MakeDirectoryPath(...) && !failure.ok() before it reports anything. The false without a failure carries no meaning for any caller, because nothing is to be created there. I will make the function return Status. It gives Ok for a finished walk, for a network path and for an inner "//", and it returns the system's Status as soon as a folder cannot be made (anything other than EEXIST) or entered. The trailing-slash empty component and the inner "//" then share one Ok return. The header comment needs rewording to match.

ProcessJob becomes a plain check on whether the returned Status is ok. Other callers, if there are any, still need a look. The test should pin three things. The network path is ok and is never even stat'ed. "f/b/" with a file in the way fails with ENOTDIR. "c//d/" is ok, yet only "c" is created.